Running the program with -h or /h prints the usage text to stdout and exits before any window appears. A windowed build has no console, so the user sees nothing. When a display exists, these switches should show the help in a message box, like the other command-line paths. Without a display they should still print. The stdout answer should also be testable without starting a process.

Today answerWithoutWindow looks at a lone argument. For "--version" it prints the version, and for "--help" or any isHelpSwitch word it puts kUsageText on stdout, flushes, and returns the exit status. main calls it before QApplication exists, so -h and /h never reach the command-line handling that shows help in a message box. On a windowed program that output goes nowhere. The function also hard-codes stdout, which leaves a unit test two options: capture the real stdout, or run the binary as a subprocess.

I'll pass two things in. The first is a display flag: the help switches are answered on the stream only when there is no display, and otherwise the function returns nullopt so the window path takes over. The second is a FILE* out that defaults to stdout, which lets a test write into a tmpfile. main passes true for now. Whether it should use displayNamed instead still needs a look. The test should pin down these cases. -h, /h, /H and -H return nothing and write nothing when there is a display, and give 0 plus kUsageText when there isn't. --help and --version answer with or without a display. --HELP and -p return nullopt.